Saving the open data file under another name with Save As throws away where the user was. Whatever page was on screen, whether a note list, a task recycle bin or the calendar, the main window goes back to its starting state as if a file had just been opened. The same happens when the copy fails and the original file simply stays open. After Save As, whether it succeeds or fails, the window should keep showing the same page, and the title should name the file that is open now followed by that page's caption.

In `TQvDBFileMgr::SaveAs`, when the copy fails, the error is shown and the client is told `FClient->FileOpened()`. The comment there says only that the windows come back to a file that is still open. When the copy succeeds, the manager reopens the new file with the password and calls `FileOpened(newName, true)`. `ChangePassword` ends the same way, with `FileOpened(fileName, false)`. Both paths treat the file as freshly opened. Probably the main form's response to that is to build its default view, so the page the user had on screen is lost.

The clean fix is to give the client a separate notice that the same session's file was reopened, `FClient->FileReopened()`, and use it in all three places. The success path in `SaveAs` still has to add the new name to the recent files list, so I call `AddRecentFile(newName)` directly instead of going through `FileOpened`. `ChangePassword` reopens the very same file, so it needs no recent-file entry. I don't want to add a "keep page" flag to `FileOpened`, because that mixes two meanings into a call that already takes a boolean. The client interface and the main form each need a `FileReopened` implementation. The form's version should record the shown page kind and info type, rebuild whatever depends on the file, show that page again, and refresh the title. I still need to check what the form's current `FileOpened` handler resets, to be sure the new handler redoes everything the reopened database requires.

There are some edge cases. The calendar page carries no info type, so the type is `MinInt` and only the kind has to survive. A recycle-bin page is tied to a class such as `TTask` and must come back for that same type. On failure, the file name must stay the original one and exactly one message box must appear. The title is the file name plus the page part, so after the rename the page part must be unchanged while the file-name part changes.

The test drives `actFileSaveAs` through scripted dialogs, with data rows for the note list, the task recycle bin, the calendar, and a failing copy. The failing row targets a folder that does not exist and answers the error box with Ok. It checks the number of message boxes, `DBFile()->GetFileName()`, the kind and type from `GetShownWorkPage`, that the current work page is not the null page, and that the window title is the name of the file open now followed by the original page suffix. A scope guard clears the recent files list afterward, so the temporary target does not leak into later tests.